The only way to get the calculation report out today is to preview and print it. Users want a "Сохранить отчет в PDF…" item in the file menu, reachable by Ctrl+Shift+P, that writes the report straight to a PDF file. It should sit right after the recent files.

Right now the file menu test in MainWindowTest pins "Загрузить" and "Сохранить" as the first two items, then "Сохранить как…", then the "Последние файлы" submenu, and it asks for at least four items. Everything in the window's file menu exists to produce or keep an input set. Getting the report as a PDF still means going through "Печать отчета" and a print preview. I plan to add a save-report action that the window owns and exposes through saveReportPdfAction(), with SaveReportPdf() doing the work. It goes in the file menu after the recent files, where file output belongs, and not under the print command.

The numbering test should pin its exact place. That means raising the size bound to five and checking that the fifth entry is the very action the window exposes. Comparing the pointer is better than comparing text, since the text could match a different action. The menu bar order stays the same. Other tests probably need to cover the header dialog, the remembered performer name and the optional plot page.